When an NF-e is read with its authorization protocol and then written again, the protNFe comes out rebuilt from the parsed fields. Its Id, the authority's signature, cMsg/xMsg and the original dhRecbto offset can differ from what the tax authority sent. An nfeProc written again from a read document should carry the protocol exactly as it was received.

Today GerarXml adds GerarProtNFe() under nfeProc whenever comProtocolo is set, and GerarProtNFe always builds the element from the fields of FNFe.procNFe. That loses anything the fields do not keep, such as the authority's own signature, Id and its time-zone offset. The model already has XML_prot, and the reader probably fills it with the received element. So when XML_prot is not empty, I can import that text into the writer's document with ImportarElemento and return it as it is. If the text does not parse, ImportarElemento gives nothing, and I fall through and build the protocol from the fields as before.

The imported element was parsed on its own, so it brings its own xmlns declaration. Under nfeProc, which declares the same namespace, that declaration is redundant. After the element is attached I call RemoverNamespacesRedundantes. It can only run after attaching, because it needs the parent to find the inherited namespace. Tests should check that a read-and-written nfeProc keeps the protocol's signature and dhRecbto byte for byte, that protNFe has no duplicate xmlns, that garbage in XML_prot falls back to the fields, and that the output still validates against the schema.